The members of FormMainParts and MainCommand use lowercase names such as list, runner, menuCaption and id. The other code we can see names public data members in PascalCase, for example JoinRequest's OutputFolder. These members should follow the same convention so the code reads the same throughout. Behaviour stays unchanged.

FormMainParts bundles the references FormMain works through: the join list, prober, chooser, messages, runner, encoder, settings, request, openers and links, plus a ProgramFolder value called programFolder. MainCommand is the table row describing each command. Both spell their fields in lowercase. Elsewhere the code writes parts_.request.OutputFolder, so FormMain mixes two conventions on a single line. I'll rename every field to PascalCase. I'll also shorten programFolder to Folder and add a comment saying it supplies help pages and the skin, though in the code I'm changing its only uses are FilePath for skin.qss and Path for EngineSetup.

This is a pure rename, so every use has to follow. That covers FormMain's constructor, BuildActions, Load, ApplySkin and RefreshTotals, plus FindCommand. Wherever the two structs are constructed, probably with aggregate initialisation in main and the tests, the code should keep compiling without changes, because member order stays the same. Any designated initialisers there would need the new names, and I still need to check for those. The compiler will catch every missed use. The existing tests should pass unchanged. At most, a check that FindCommand still returns the row whose Id matches pins the table down.